Under GCC 12, acquiring a connection can break: the shared state captured by the coroutine's wait operation can be released one time too many, which corrupts the reference count. Callers who wait for a busy connection need acquisition to stay correct and not crash on this compiler.

Right now `acquire` copies `inner_` into a local and passes an initiation lambda that captures that `shared_ptr<Inner>` by value to `async_initiate` inside a `co_await` expression. That lambda is a temporary of the co_await expression. GCC 12 may destroy such a temporary twice, so the captured shared_ptr gets released twice and the Inner count goes wrong. Pending timers share this state and may fire after the slot is gone, so a bad count here is dangerous.

My fix is to have the lambda capture only plain values: a raw `Inner*` and `wait`. Destroying those twice does no harm. Inside the initiation I rebuild an owning pointer with `shared_from_this()`, which means Inner has to derive from `enable_shared_from_this`. The raw pointer is only valid because the local `inner` keeps the object alive across the co_await. The local `inner` therefore has to stay, and I will add a comment explaining why. The waiting and closed paths in the concurrency tests should exercise this path.